When the address book fill finishes, the status bar's percentage field and the progress bar still show the last mid-run share, for example some value between 10% and 100%, rather than a completed state. After the fill ends, the status should read "100.00%" and the progress should read 100, so users can see that it is done.

Today fillTable refreshes status[1] and progress now and then with the share of slots examined so far. The test reads the final status[1], checks its format, and expects progress to equal the rounded share. So whatever the last periodic refresh wrote is what stays on screen. With one record in 3000 slots, the last refresh probably lands short of the end. Nothing sets the final value once the loop finishes, so the window keeps a stale partial figure.

I plan to set status[1] to "100.00%" and progress to 100 when the fill ends. That is better than forcing a refresh on the final iteration, because it holds no matter how the periodic refresh is timed. The test should pin down the final status and progress exactly. The format and range checks on the mid-run share should move to the last value captured in onPendingEvents, and the rounded-share equality with progress should be dropped, since progress is now 100 at the end. The file name and row count checks stay as they are.